Logging and paint types now live under flatter names: the span, level and sink types sit directly in `base`, and the stroke, fill, theme and role types sit directly in `paint`. The scene drawing code still uses the old nested spellings `base::log` and `paint::renderer`, so it is out of step with the rest of the editor widgets. It should use the flat names, and its span names and drawing output should stay exactly as they are.

This file sets up `namespace log = base::log;` as an alias and uses `log::Span` and `log::Level::Info` twice. One use is the `pass_span` helper, which opens a span per pass with a literal name. The other is the "scene" span at the top of `DrawingPasses::draw`. `hatch` declares its stroke as `paint::renderer::Stroke`. The sibling widgets (display, spatial, foreground, alignment) are moving to `base::Span`/`base::Level` and `paint::Stroke`/`paint::Fill`/`paint::Role`, and they drop their local log aliases. This file should match them.

The lightest fix would be to keep a local alias like `namespace log = base;`. I don't want that: it hides where the names actually live and makes this file read differently from the others. It is also probably shadow-prone now that `log` means nothing of its own. So I drop the alias and spell out `base::Span` and `base::Level::Info` at the two call sites. `pass_span` changes its return type to match. `hatch` uses `paint::Stroke`, and `render::ink::stroke` presumably already returns that type. Behaviour should not change: same target, same literal names, same stroke width and role. I still need to check for any other `log::` or `paint::renderer::` use further down the file. The existing display tests, which compare captured "enter render"/"exit render" lines and recorded stroke calls, are the right pin. If scene passes have span tests, they should still see the "scene" enter/exit pair unchanged.